The loop that lists security profile names from the Wildcat server is written out twice: once in the new-user adder and once in the user properties form. The properties form also has its own loop for access profile names. These copies can drift apart. The two forms should get the names from one shared place, and their behaviour should stay the same.

NewUserAdder::SecurityProfileNames and UserProperties::securityNames each do the same thing. They ask m_server for GetSecurityProfileCount, call GetSecurityProfileByIndex for every index, and keep the Name of each profile that is returned. UserProperties::accessNames does the same with GetAccessProfileCount and GetAccessProfileName. I plan to move both loops into free functions, SecurityProfileNames and AccessProfileNames, in a new kelvane/users/ProfileNames header, with each taking the server as its argument. I am making them free functions rather than a base class or a member on the server wrapper because they only read from the server, and both forms already hold a WildcatServer reference.

NewUserAdder keeps its own member SecurityProfileNames, which probably other code still calls. That member has the same name as the free function, so it must call the global one with :: because the member would otherwise hide it. UserProperties drops its two private helpers and calls the free functions in FormShow and AccessProfileChange. Its header declarations for those helpers need to go too. The order of names and the skipping of failed lookups must stay as they are. A test should pin down that skipping with a server that fails on one index. I'm also reflowing some long lines while I'm in these files.